When a Windows error has no runtime error number of its own in our mapping table, the failure raised for it should not carry a number that standard error trapping quietly skips. It should carry the error's HRESULT and the system's own message, trimmed of the trailing full stop and line end. That way a script sees a real, distinct error.

The Win32-to-runtime-failure translation maps a known set of system errors to the classic runtime numbers, such as 76 for a missing path. Errors outside that table probably fall back to a generic or zero-like number today. I still need to check which one. The trouble is that such a number can be swallowed by the usual trap, so a real file error like a CRC failure would pass unnoticed. The fix I want is to pass through the HRESULT built from the Win32 code for anything unmapped. I don't want to invent yet another catch-all number, because the HRESULT keeps the errors distinct and is what callers can look up.

The description should be the system's text for that code. FormatMessage-style text ends in a full stop and a line end, so both need cutting. I also need an empty-text fallback in case the system has no message. The test uses ERROR_CRC with the File source, since it is plainly absent from the table. It checks that Number equals HRESULT_FROM_WIN32(ERROR_CRC), that Description is non-empty, and that Description does not end in '.'.